The engine now lets the host decide every navigation the page starts on its own, and every new window the page asks for, before it leaves. The fake WebView2 runtime used in the tests cannot exercise any of that. The page cannot navigate by itself through the fake: not by a user's click, not by a form, not by a script. The fake never asks about new windows, and it ignores a host's cancel. I want the fake to play those parts the way the runtime does, so that tests can pin down how each navigation is described and what the host's answer does.

In the fake, `start_navigation` fires NavigationStarting with only the uri and the navigation id. It always reports `source` as the uri, even when the navigation is an HTML load. The fake then always goes on, committing the document when it loads, and completes the navigation. The starting args answer nothing about user initiation, redirects or request headers, and a cancel has nowhere to go. The WebView never accepts a NewWindowRequested handler. A test also has no way to make the page itself go somewhere: every navigation starts from the host.

The engine's `cause_of` now reads `get_IsRedirected`, `get_RequestHeaders` with `Contains(L"Content-Type")`, and `get_IsUserInitiated`. It then calls `put_Cancel(TRUE)` when the host does not answer load. So StartingArgs needs those four, backed by plain fields. I am adding a small RequestHeaders object whose `Contains` reports Content-Type only when the navigation carries a body. That is exactly the engine's rule for telling a form from a link, so "link", "form" and "script" can each be produced. The headers object lives inside the args and I hand it out without an AddRef. The engine wraps it in a ComPtr that will Release it, so I still need to check that the `Unknown` base tolerates that for a stack-owned object. The redirect flag stays FALSE; nothing asks for redirects yet.

`start_navigation` returns whether the host let the navigation through, and `finish_load` acts on a cancel. When the host cancels, it counts one in `state.cancelled` and logs it. It completes the navigation with failure and status 14, which is the runtime's operation-canceled status. It never commits a document, so no content-loaded event reaches the host. That matches the runtime, where a cancelled navigation still completes with an error. It also lets the engine's completion handler clean up its per-id maps, including the new `causes`. I considered skipping completion entirely, but then those maps would keep the id forever. For HTML loads the reported uri becomes about:blank, which is probably closer to what the runtime reports for string content than the last source.

For the page's own navigations, I add an export that sets the source and records whether the user caused it and whether it carries a body, then loads later as usual. `start_navigation` resets those two flags once it has read them. Otherwise a later host navigation would inherit "link" or "form" from the page's last one. For new windows, WebView stores and AddRefs the handler. A second export builds NewWindowArgs with a uri, a user flag and a `put_Handled` setter, invokes the handler synchronously, logs the outcome, and returns 1 when handled. The shared state header needs the `cancelled` counter, along with function types for both exports so tests can look them up by name.

One edge case: a new window request arrives while nobody has registered a handler. The export then reports "left to the runtime" and does not fail. Another: a cancel must leave `loaded` untouched, so the test can assert that nothing loaded.

The test should drive the three causes. A user's link to another site must be cancelled, with cause "link" and gesture "1", the cancel count must rise, and nothing may load. A form with a body must load and report "form" both when asked and when committed. A script navigation on the site must load with cause "script". A new window of the site must be left to the runtime's own window with new_window "1", and one to another site must come back handled.